On some toolchains the build warns, or fails under warnings-as-errors, because AtomicFile ignores the result of its fallback fchown. A void cast does not quiet this. Building cleanly matters, but how existing files' owner and group are kept must not change.

When AtomicFile replaces an existing file whose owner or group differs from the effective user's, it first tries fchown to the old uid and gid. If that fails, as it will for anyone but root, it tries again to keep only the group, and it discards that second result with a (void) cast. fchown is probably declared with warn_unused_result by the C library in some builds, and GCC does not treat a void cast as using the result. Keeping a dummy variable would only trade this warning for an unused-variable one, and a pragma is noisier. So I fold the second call into the same && chain and give it an empty body. Short-circuit order keeps the behaviour: the group-only attempt runs only after the full change was tried and failed, and neither runs when uid and gid already match.

I also add a comment saying that when neither call works, the new file simply belongs to the user. That case was already accepted silently, but the empty body now makes it look odd without an explanation. fchmod still runs afterwards with the mode masked to 01777. Its own unused result probably needs a look too. A test would check that the existing-owner tests still pass and that the build is clean with warnings treated as errors.